The chart's accessible description is rebuilt on every chart repaint, even when only the cursor moves, and that is expensive and wasteful. It should be rebuilt only when something it depends on changes. Renaming an item must still update it straight away.

Today updateChartDescription calls ChartDescription::text(ui->chart, currentActiveItem()) on every call. It then compares the result with the chart's accessibleDescription before setting it. That avoids needless sets, but the text is still built each time. The chart repaints for every cursor move, so building the text is the real cost. I want to check cheap inputs first. These are the active item, the first line's point count, visibleFirst, visibleLast, the chart's decimals and isZoomed. If none of them changed, I return early. I keep the last set of inputs in a small struct member with an equality operator, and its defaults are chosen so the first call always builds the text.

An empty chartLines list needs care, so the count becomes 0 in that case. One gap remains. A rename changes the item's name but not the item pointer, so the cached inputs would match and hide the change. I give updateChartDescription an always flag that defaults to false, and on_actionItemRename_triggered passes true. Other places that change only text, such as settings or units, probably need a look for the same gap. A test should check three things: a cursor move alone leaves the description unchanged, a change in zoom or count updates it, and a rename updates it.